Several GUI test suites each have a shots() test that saves screenshots into the directory named by CORVANTA_SHOTS. Each suite writes its own version of this logic, and the versions have drifted. Some check the save result and some don't. The blacklist tab test, for one, ignores a failed save. Screenshot capture should work the same way in every suite, and a failed save should show up as a test failure.

Today the blacklist shots() test checks qEnvironmentVariableIsSet("CORVANTA_SHOTS") itself and skips if the variable is missing. Otherwise it resizes m_main, clicks a building and an entry, and calls processEvents. Then it saves m_main->grab() to the variable's path plus "/blacklist_tab.png". It never checks what save() returns, so an unwritable directory passes quietly. The owner and device suites instead define a local save lambda that calls processEvents and wraps the save in QVERIFY. The property suite's dialog saves skip both processEvents and the check.

I'll write one shared helper header, support/window_shots.h. It will provide windowShotsWanted() and saveWindowShot(widget, name). saveWindowShot() takes a bare name and will probably add the directory and the ".png" itself, the way the lambdas do now. I'd rather not copy the lambda into every file, because the copies would drift again. Every suite, including the card-log, property, owner, device and setting-card ones, should switch over, so that naming, event flushing and error checking are set in one place. The QSKIP message stays the same. A test should confirm the file lands as blacklist_tab.png and that a bad directory fails the test.